The help screens and some dialogs show the placeholder title "Dialog" rather than "Vellumo". On a device whose window manager offers no close button, the help index can't be dismissed. It needs a caption row with OK, Return should close it too, and the content must sit below that row and scroll underneath it.

Today the help details screen places its home link with m_rcLink.ToQRect() and paints its body straight at the widget origin. So the client coordinates that the layout code computes are used as window coordinates as-is. That holds only while ClientRect starts at the top. Once CDialogBase gains a caption bar across the top, ClientRect's top becomes the caption height. Every child placement and every paint then has to be offset by the client origin, or content slides under the caption. A small ToWindow helper on the base class translates a client Rect by ClientRect's origin. I use it in PlaceControls, and in paintEvent I translate the painter by ToWindow({}).topLeft(). I do that rather than shifting each stored rect, because the scroll logic and the existing tests reason in client coordinates.

The details screen gets no caption itself for now; ToWindow is then a plain translation by zero. Tests should check that link geometry equals ToWindow of the client rect and that the window title is "Vellumo". When scrolled, the caption should stay above the content at the top. Return should close the index the way the caption's OK does.